The test checking that a second agent copy, unable to reach the first, is refused also checks that the first copy is undisturbed by waiting for its log to grow. A quiet but healthy first copy fails this check. The test should confirm the first copy is still alive and showing its window.

The test ASecondCopyThatCannotReachTheFirstIsRefused checks that the first instance is undisturbed. It records the size of first.log, waits up to 5s for the log to grow, then checks running(first->pid()) and that first.log has no kRefused entry. The log-growth step assumes the first agent keeps writing. An idle but healthy process may write nothing within five seconds, so the test can fail even when nothing is wrong, and new log output says little about whether the agent is really working.

A better signal of "undisturbed" is that the first process still has a window on screen. I'll first check the process is still running, then wait up to 30s until viewableWindowsOf(first->pid()) is above zero. The longer timeout allows for window mapping being slow on a loaded display. The kRefused check stays. viewableWindowsOf needs to exist as a fixture helper, so I still have to confirm it does or add it.